The Windows-under-Wine benchmark hands each Windows host a new Wine prefix. Wine sets that prefix up in processes of its own, and this runs beside the host while the unlock, import and export timings are taken. The Windows figures therefore include one-off prefix set-up. The benchmark should time the Windows host only once the prefix is fully ready.

Today the benchmark builds each HostUnderTest with only a system, a program and an empty kdf. On Windows the host runs as "wine program" against a fresh WINEPREFIX, and Wine starts initialising that prefix in its own processes at the same moment. The benchmark already runs one host at a time so that neither measures while the other works. Prefix set-up breaks that rule from inside the Windows run, which inflates the Windows numbers. I don't want to pre-warm a shared prefix inside the benchmark. The test host already owns the prefix and its environment, so the fix belongs in its constructor, as an option for whether to set the prefix up first.

Functional tests still want the host started at once, so the option defaults to starting at once. Only the benchmark asks for set-up first. For set-up first, the host runs "wine wineboot --init" and then "wineserver -w" with the same environment, each bounded by the start bound. This means every set-up process has ended before the host spawns. The Linux host ignores the option. The header comment of the benchmark should say that set-up is not part of the figures.